Several test files each have their own hand-written version of the same pixel helpers. These include the "half a stone over the board at alpha 128" colour check, box comparison and screenshot structs. The copies can drift apart. The tests should share one implementation so the blend tolerance and the pixel-reading logic stay identical everywhere.

In this game test file, halfOver takes each channel at shifts 0, 8 and 16. It checks that the value is within 1 of (stone*127 + board*128)/255, using kBoard as the board colour. The view tests hold a near-identical expectHalf, and the end-to-end tests carry their own Shot struct. Other suites are also being moved onto a common helper in the support pixels code, which takes the board colour explicitly. So the local loop is redundant here. I will keep the local halfOver signature, because the existing assertions in this file call it with two arguments. It simply forwards to support::halfOver with kBoard, so no call site has to change.

The shared version needs a careful look. It must keep the same formula and the same tolerance of 1 per channel, and it must return a bool rather than assert, so that these EXPECT_TRUE uses behave as before. If the blend tests pass unchanged, the refactor is pinned down. If this file no longer uses std::abs anywhere, that include may be removable.